The folder label on the stack tab goes stale. It only updates when the stack tab sets the working folder itself. After the folder is read from the ini file at startup, or changed from another tab, the label keeps showing the old folder. It should always show the current shared working folder.

Right now StackTab writes dirLabel_ only inside setWorkingDir, where it stores the folder in ctx_.state().working_dir and sets the label in the same step. The working folder is shared state, though. Other tabs can assign it, and the startup ini load probably fills it too. None of those paths touch this label, so it drifts. Pushing a notification from every writer would mean hunting down each one. It is simpler to have the label pull from state: a small showWorkingDir reads working_dir and sets the text. setWorkingDir calls it, and so does a handler on tab_main's currentChanged that calls it only when the current widget is the tab_stack page. To catch the value read from the ini after construction, I also queue a zero-delay QTimer::singleShot.

The header needs the new private declaration, and the source needs the QTimer include. The test should write working_dir directly, as another tab would. It then switches to tab_select and back to tab_stack, so currentChanged surely fires, and checks that stack_dir_lbl shows the new path.